When a run-until-stopped operation is being ended, a window with no stop button is always left through its answer button or its Close. This holds even when that way out is switched off because the window's own exchange is still going, as with the release window during its Send. The run should leave such a window alone and let its exchange finish on its own deadlines, instead of pressing a control the user could not reach.

Today the stopping loop in OperationRun looks for a button in kStopButtons and presses it if one is there. Otherwise it calls leave(*w). leave checks kAnswers and then kLeftBy for a button keyed by the form name and falls back to a Close action. It then acts with " is not in reach", so the run pretends to use a way out that may be disabled at that moment. The release window during its Send is the case in point: its way out is off while its exchange runs, and that window is not what keeps the operation running. Its exchange ends at its own deadlines, and the run bound already checks those.

I'll split the choice of way out into a static wayOut that returns the UserAction, and keep leave as a thin wrapper around it. In the stop loop, after no stop button is found, I compare wayOut(*w) with ActionsInReach(modal_) and call leave only if that action is in reach. Otherwise I skip the window. This probably needs UserAction equality to work with std::find. A test should run a release window mid-Send and check that the run neither presses its disabled way out nor hangs past the bound.